Streaming a JSON text into a writer sink, such as the canonical writer, is slower than it should be on the common path. The loop in stream_value reads and advances the parser's cursor through the parser object for every token. Each time a sink stores a byte of output, the compiler has to assume that byte may have changed the parser, so it reloads the cursor. We want the streaming loop to run faster on ordinary input: plain strings, keys, commas, colons and closing brackets. Events, errors and the parser's final position must stay exactly as they are now.

Today stream_value drives everything through the Parser: peek_ws, eat, take_plain_string, next_entry, parse_colon and peek all read and write the parser's index. Between those calls the sink writes output through char pointers. A char store may alias any object, so after every out.* call the compiler must reload the parser's index from memory before the next step. In a tight loop that writes a few bytes per token, that reload sits on the critical path for every token.

My plan is to keep the cursor in a local, i, together with local copies of the text's data pointer and size. No char store can reach a local that never escapes, so it can stay in a register. The common steps run directly on that local cursor: skipping a byte with ++i, the fast look at the next non-whitespace byte, taking a plain string, the comma-then-value case of next_entry, and a colon that comes immediately. Anything rarer, and every error path, goes back to the parser. For those I call p.seek(i), let the parser run, and read p.index() back into i. Wrapping this in a small always-inline helper keeps the calls readable. The plain-string scanner becomes a static take_plain_string_at that works on (data, n, i), and the member take_plain_string forwards to it, so both paths use one implementation.

I considered marking the parser's index with restrict or rewriting the sink so it does not store through char. The first is not reliable across compilers, and the second would push the problem into every sink. Holding the cursor locally solves it in one place. I am not moving all of next_entry inline. Only the cases I can check cheaply run locally: the closing bracket, the first entry, and a comma followed by something that is not the close. Anything else calls p.next_entry, with i reset to the comma if one was read, so trailing commas and missing separators keep the parser's exact error messages.

Some edge cases need care. Every error return must first call p.seek(i), because peek_error reports from the parser's position. That covers end of input, an unexpected byte where a value should be, and a key that is not a string. The successful return must also seek, so the caller sees the final position. A sink might also read the parser's position while handling an event. So before each event I sync p with i, unless the sink declares a static kReadsEventsOnly. CanonicalOut gets that flag, which lets it skip the sync entirely. The local peek_ws only takes its shortcut when the byte is above space; otherwise it goes to the parser, which handles whitespace and the end of input.

As a side improvement, I keep owned.size() in a separate counter, owned_count. When an object ends, I resize owned only if its key count differs. I also rename the local number result from n to number, since n now holds the text size.

Tests should pin down that the streamed output is byte-for-byte the same as before. That means nested containers, escaped keys that land in owned storage, whitespace around commas and colons, and the existing errors for trailing commas, missing colons, non-string keys and unexpected end of input, all reported at the same offsets. A test with a sink that does read the parser's position would show that the sync before events still holds. The added wide-range float literal test covers the number path against the full parse-and-write path.